The main window's class declaration exposes almost everything as public: every widget, the action lists, the popup menus, the drawing tools and palette, the clipboard, the load flags, the print mode, and every menu handler. Tests and other windows reach in and read or call these directly, so any internal rework risks breaking outside code. The aim is a public surface limited to what callers really need: commands run through their actions, a few read-only views of the window's state, and the document-host services. Widgets stay findable by their component names for tests.

Today TfrmMain opens with a block of published parts: the status bar, progress bar, tool bar, combo boxes, check boxes, tabs, scroll boxes, the MDI client, ActionList1 and ActionList2, three popup menus, WindowMenu and actPageDoubleBuffered. It also keeps FClipStream, FWallpaper, FEmblemsLoaded, FLibraryLoaded, FPrintMode, FAppPath, DrawTools and FrmDrawTools in the public section. The handlers for the library tabs, the Help links and the View side are declared there too, so tests call KivButton2Click directly, read FLibraryLoaded and write FPixelsPerMm-style fields. Nothing stops outside code from changing this state without going through the window's own logic.

I'm moving all the parts, and the data behind them, into the private section after its helpers, under one comment saying that each part is kept under its component name. Everything else that can be private goes there as well: every action handler, the tab clicks and KivButton1MouseUp, ApplyEmblem, LibraryFolder, and the Bind helpers. The Action comment will say that every command runs by triggering its action, so outside code has one way in. The static command tables (LibraryCommands, ExportCommands, PrintCommands, ViewCommands, SealOptionCommands) stay public next to the others, because CommandTables and the tests list them.

Some state still needs to be readable. So I'm adding const accessors: ToolActions for ActionList2, ClipStream, EmblemsLoaded, LibraryLoaded and PrintMode. These are read-only views, so callers can no longer write the fields. ClipStream dereferences FClipStream, which means the pointer has to be set from construction on, and I need to check that it is. DocumentWindows, ZoomBoxValue, ShowPropertyWindow and ShowPrintForm stay public on purpose, because other code legitimately asks for them. CurrentDrawAction and CreateDrawTools stay public. DrawTools and FrmDrawTools become private. I considered a getter for every widget, but that would only rebuild the same wide surface. Tests can find widgets by object name through a small Part<T> helper instead. That only works if each part's objectName equals its member name, and I need to check that in the construction code.

ShowFileState changes shape. It now takes an app::TFileState instead of a bool and is no longer an override. ShowZoom moves to the private helpers and loses its override too, beside ShowInputHint. The comment on ConnectDocument says the status panels and the zoom box follow what a document window announces. So TDocumentHost probably drops those two virtuals, and TfrmChild probably signals them instead. Both still need a look, along with TFileState's definition. The host overrides that remain (ArmedTool, CurrentColor, SealPopupMenu, FileActivityPanel, SaveDocument and the rest) stay public, as before.

Other code has to follow. The splash and main-window tests switch to looking parts up by name. The library tests use ClickTab, LibraryLoaded() and EmblemsLoaded(), and use a SetPixelsPerMm setter on the child window instead of writing its field. Any other window that touched TfrmMain's widgets, handlers or FrmDrawTools directly will stop compiling. I'll fix each one through Action(name), the accessors, or a proper public call. Unrelated cleanups in the source, such as the shared SetTextColor and SetBackground helpers, come along too.

The tests should check that every part is found under its component name with the right type. The tab click should set EmblemsLoaded or LibraryLoaded only on the first click, and show the matching panel. PrintMode should report 0 or 1 after each print command. ToolActions should match the tool list order. Triggering actions by name should still run the commands whose handlers are now private.